The grid's number columns are meant to show digits of one width, and their test checks that. On a machine with no monospace system font installed, both the display and the test fail. The grid should ask for a fixed-pitch font in a way that holds on any machine, and the test should check what the grid asks for.

Today SetNumberColumns takes QFontDatabase::systemFont(FixedFont), sets its point size to match the grid's font, and hands it to the model. The QFont that comes back describes a family but does not itself state fixedPitch or a Monospace style hint. If the system's fixed font is missing or gets mapped to a proportional family, Qt's matcher has nothing steering it toward a monospace fallback. The test checks QFontInfo(...).fixedPitch(), which reports the font that was actually resolved. That makes the result depend on what the machine has installed.

I'll keep the systemFont starting point so that machines with a proper fixed font still get it. On top of that I'll set setFixedPitch(true) and setStyleHint(QFont::Monospace), so the matcher prefers a monospace face whenever a fallback happens. In the test I'll stop asserting on QFontInfo and instead assert the requested properties on the FontRole QFont: fixedPitch() is true and styleHint() equals Monospace. Those two are deterministic. The alignment checks stay as they are.